Several chart test files each keep their own private helper to build the expected text of a recorded line operation, and their own copy of the filter that drops text-position operations. These copies have drifted: the pattern one hard-codes form 20 and has no colour. The tests should share one version of each.

Today the colour-bar tests define a `box(form, x1, y1, x2, y2, colour)` helper that formats a "line(...)" op, printing each coordinate with 'g' and precision 9 and adding an optional colour. The pattern tests define a narrower `box` with form 20 fixed in, plus a `withoutTextPosition` that strips every op starting with "setCurrent". The colour-chart frame test writes that same filter out inline. The formatting has to match exactly what the recording canvas writes, so I want one place that defines it.

I'll put `lineOp` and `withoutTextPosition` as inline functions in the shared fixture header, next to `ChartFixture`. That way every test file that includes the header gets them without ODR clashes. The general signature takes the form and an optional colour, so the pattern tests just pass 20. I then delete the local copies and swap the call sites. The expected strings must stay byte-for-byte the same, so the existing assertions should still pass unchanged.